The maximum-likelihood fitter only offers Newton, BHHH, BFGS and DFP. Users porting older scripts also expect METHOD=GRADX (steepest ascent), GQOPT (quadratic hill-climbing on the exact Hessian) and GQDFP (hill-climbing on a DFP-updated Hessian). These should be selectable and behave as described, because some likelihoods fail or crawl under the existing methods.

Today the header's MaximizeMethod enum has only NEWTON, BHHH, BFGS and DFP, and its top comment describes just those four. Line search is step halving until the log-likelihood rises. To add the three methods, I first need them in the enum, because the method parser returns it and the name printer switches on it. The header comment is the contract readers rely on, so it must spell out how each new method behaves. GRADX steps along the gradient itself and carries the step length from one iteration to the next. GQOPT shifts minus the exact Hessian by lambda times its diagonal until it is positive definite, lowering lambda after full steps and raising it after shortened ones. GQDFP does the same on a DFP-updated Hessian that starts from the outer product and is rescaled at its first update. The comment must also say that under BFGS, DFP, GRADX and GQDFP a full step that keeps gaining is doubled.

Other places have to change with the enum. The option check and the name mapping must accept the new words, and the maximizer must request the Hessian when GQOPT has an exact one. When the model has no exact second derivatives, GQOPT should fall back to the updated matrix rather than fail. Tests should pin down that each name round-trips through the parser and printer. They should also cover that GQOPT without second derivatives still runs, and that the hill-climbing lambda recovers from an indefinite Hessian.